When a preference change can't be saved, the app today keeps the new value in memory anyway, only logs a warning, and the pane carries on as if the change took. The person is never told, and the settings in memory no longer match what is stored. A failed save should leave the settings as they were. It should tell the person, with the alert attached to the preferences window. The pane should then show the stored values again, so what is on screen is what is kept.

Right now each control sets the new value on the shared settings record first and then calls PrefPanes::saveSettings(), which dehydrates the record. On failure it only logs that "the change holds until the next save". So a refused save leaves memory ahead of the row, nobody is told, and storePopUpChoice returns void, which means callers can't react. The cause is that the mutation and the save are separate steps. Nothing can roll back a setter that has already run. So I want saveSettings to take the change itself as a function, plus an optional window. It hands both to the data manager's saveSettingFromView, which makes the change and saves the row as one unit, restores the record if the unit fails, and shows the alert. Catching the failure and re-setting old values in each pane would scatter undo logic everywhere and still miss fields.

The header has to reflect this. saveSettings gets the change and window parameters. storePopUpChoice returns bool and stays true when there is no setting or no chosen item, because nothing was refused there. Every caller in the task, general and iCal sync panes needs to change too. Each one must capture the value before the call and reload the pane on false. It must also skip the list-changed notice and the web push. The default-category choice touches a category row as well, so it goes through the category save path as one unit with the setting. A test should force the save to fail and check three things: the in-memory setting is unchanged, no push is posted, and the control shows the stored value again.